Converting between numbers and text is slower than it should be, and it runs on every calculation. Reading a number always goes through the full general reader, even though most texts are short plain decimals, either typed by the user or produced by our own number-to-text output. Writing a number spends thirteen 64-bit divisions producing its digits. Both directions should be noticeably cheaper, with exactly the same results. That means the same correctly rounded values, the same round-trip behaviour and the same text. The list of exact powers of ten should also be usable outside this file.

Right now TextToNumber checks the memo and then hands every text to ReadNumber with NumberWords::Read. That is the general path. There is already ReadShortDecimal, which handles at most 15 digits with an optional point and no exponent. Its digits form an integer below 2^53 and its scale is an exact power of ten up to 1e22, so one correctly rounded division gives the nearest double. On the way out, FiniteNumberToText gets thirteen digits from ThirteenDigits and peels them off one at a time with a 64-bit divide and modulo. The power-of-ten table, kPowersOfTen, is private to this file. RoundHalfUp elsewhere calls std::pow for the same values.

For reading, I put the short-decimal attempt in TextToNumber after the memo lookup and before ReadNumber. It only runs when the text is non-empty and starts with a digit, and ReadShortDecimal must accept it. Anything else falls through unchanged: a leading sign or point, an exponent, more than 15 digits, or words. The comment on ReadShortDecimal already explains why its result is the nearest double. I am not calling strtod_l directly, as ReadOutOfRange does, because that pays for locale handling and general parsing on exactly the texts that need neither. I still need to check that skipping ReadNumber on this path loses nothing it does for plain digits, such as recording the text in the memo or other bookkeeping.

For writing, the digit count is fixed at thirteen, so the value is below 10^13. Splitting it at 10^8 gives a high part below 10^5 and a low part below 10^8. Both fit in 32 bits. A small WritePairs helper emits a given count of digits from a uint32. It writes from the right, two at a time, using a 200-character pair table, and then one single digit when the count is odd. That makes five digits from the high half and eight from the low half. Only two 64-bit operations remain. Leading zeros matter: the low half often starts with zeros, and the fixed count handles that because WritePairs always fills every position. GeneralForm still receives the same 13-character buffer.

The table moves into the shared header as kExactPowersOfTen and keeps all 23 entries, 1e0 to 1e22. ReadShortDecimal and DigitsReadBackAs index the shared name, and the local copy goes away. RoundHalfUp can then use the table for exponents up to 22 and keep pow beyond that. pow returns these exact values anyway, so the table only saves the call.

Tests should pin several things:
- TextToNumber gives bit-identical results to ReadNumber for short decimals: "0", "0.1", "123.45", trailing points and 15-digit inputs.
- Inputs just outside the fast path still take the general path and give the same results: 16 digits, an exponent, a leading "-" or ".", and texts with words.
- NumberToText produces the same text as before for values whose thirteen digits contain zeros straddling the split, for example a low half of 00000005, a high half like 10000, and the all-nines case.
- RoundHalfUp gives unchanged results at d of 22, 23 and -22.